In the sprite animation dialog, refused edits leave the panels showing values that were never taken. When "Non" is answered to the change-frame-count question, the field keeps the refused number. When a frame colour or an AE colour is picked off a keyframe, or while the animation plays, the change is dropped or lost silently. The user should get the same message as for other panel edits, and the panel should show the stored values again.

Today onMBClose returns straight away when answer1 is false. The frame-count field therefore keeps the number the user typed, even though the sprite still has getNbFrames(a) frames. For this id only, and only when the animation exists, I re-display the stored count before that early return. In onCtrlColorChange, myColorFrameElements writes only if isKeyframe(a, numKeyFrameSel) holds. Otherwise it does nothing, so the picker still shows the new colour and the user is not told why. The AE colour path checks only a and numAnimElemSel. It does not check whether the frame is a keyframe or whether the animation is playing.

Another part of this work turns the refusal in modifierPanneauAE into refuserHorsKeyframe(pourAE). That helper shows the reason in a message box, refreshes the AE panel or the keyframe panel, and returns true when it refuses. I use it for both colour controls, passing false for frame elements and true for the AE. That way colour follows the same rule as typed values. I also switch the frame colour target from numKeyFrameSel to getFrameCourante(), so it lands on the frame shown. This matches the helper's keyframe check and the AE path, and probably also stops a stale selection from being written. The frame-colour branch still checks getAnim(a) first, so with no animation it stays silent. A test should cover several cases: answering "Non" restores the field to the stored count, a colour picked between keyframes or during playback shows the box and restores the picker, and a colour picked on a keyframe is stored on that frame.